When the GUI event loop ends while a cursor-position request to the terminal is still unanswered, a slow or remote terminal's reply can arrive late. It then lands in the console line editor as stray text. The loop's exit should take up any such late cursor report so nothing leaks into the console.

Today do_events ends its loop by calling leave_screen and show_cursor, then poll_console(false), leave_console_mode and reset_input. Nothing accounts for cursor reports the terminal still owes. A local terminal answers at once, but a remote one can reply after leave_console_mode. The "\e[row;colR" bytes then reach the line editor as typed text. The other side of the work keeps a count, reports_due, in the console state, and cursor_report decrements it. I can therefore ask for a bounded wait right after show_cursor and before the final poll, with a 500 ms limit as a named constant. A fixed sleep would cost every exit. Simply discarding the input would risk eating real keystrokes.

Edge cases: redirected stdin has to bail out immediately and zero the count. Reports already buffered but not yet decoded have to count. The wait must give up at the deadline without hanging. The pty test should get its answer 150 ms late and check for "settled 0 unread 0".